The exact-lag path reduces a column four points at a time only when the processor has AVX2, and never wider, even where the machine could do eight. Columns whose lags come from the model's division, where ExactLags is not usable, still reduce each lag with turnsOf one point at a time in DisplacementField::buildExactColumn. Both paths should use as many lanes as the processor has, while producing the same bits as the one-point reduction. Tests need a way to force one point, four points or the widest lanes, and must show that all three agree.

Today ExactLags::column takes a bool `wide`. With it set, the column runs four points at a time where AVX2 is present; with it cleared, it runs one point at a time, and the test passes false to compare the two. The other case is a source whose lags come from the model's division, for example a bearing of 45 where `usable()` is false. There buildExactColumn fills the lags through SourceLags and then loops over the points itself. For each point it writes NaN, and if the point is off a source and turnsOf succeeds, it writes angleOf of the turns instead. That loop never uses lanes, and the exact path is limited to four.

I want one choice of width covering both paths. So the bool becomes an enum of three values, LagLanes: one, four and widest, with widest as the default. The division path gets its own column function, turnsOfColumn, with the same NaN contract and the same lanes argument, and buildExactColumn calls it instead of its inline loop. The lane code itself lives elsewhere. It handles whole groups from the start, up to the first group that has a point on a source or a lag outside [2^0, 2^62); that group and the rest go the one-point way. It returns 0 when the processor lacks the requested lanes. So a caller always gets correct output, and asking for four or widest on a plain machine simply falls back. I prefer this to adding a second bool for eight lanes, because three values name what the tests need and keep the default obvious.

The edge cases come from the lags turnsOfColumn will see. The model's division can produce negative lags when the speed is negative. A speed of 0 gives lags that are not finite, and turnsOf must refuse those, leaving NaN. Both fall outside the lane range, so they should reach the one-point path. The test still has to confirm that every lane kind gives identical results for them. Points on a source get only NaN in angles and nothing else.

In the existing IntegerLagsAreTheModelsLags test, I run column three times, once per kind, into separate buffers. For every point off a source, each kind's lag must match SourceLags in its first 10 bytes. Each kind's angle must match the one-lane angle bit for bit, which also holds NaN payloads to the same bits. The turns must match wherever the angle is not NaN. The check that the turns lie within two units of the general reduction stays, now read from the one-lane result.

Then I add a loop for turnsOfColumn over speeds 2.1, -0.3 and 0.0, with a source at SceneMaker::kMax. Its lags come from SourceLags over the same distances. For each point, `reduced` means the point is off a source and turnsOf succeeds. I assert that this holds exactly when the speed is nonzero and the point is off a source. That pins the speed-0 case to the model. Then, for every kind, the angle must be NaN exactly when the lag was not reduced. Otherwise the turns must equal turnsOf's, and the angle bits must equal angleOf(t).

Other callers of column that pass the old bool probably need a look. The header comment has to describe lanes rather than AVX2 and `wide`. The two final checks, that ExactLags is unusable for bearing 45 at speeds 2.1 and 0.0, stay as they are.